For a compressed file, the reported size and compression type come out wrong or blank. The code reads whatever extended attribute comes first for the file's ID and checks whether its name contains "decmpfs". A file with other attributes ahead of com.apple.decmpfs gets no compression information, and so does a file whose attributes run across two leaf nodes. Size reporting needs to find the file's com.apple.decmpfs attribute every time, wherever it sits among the file's attributes.

Right now getFileSize calls getXAttr with the file ID, which gives back one attribute: probably the first record the tree search lands on for that fileID. It then matches the name against "decmpfs" as a substring. The search goes through searchKey, which compares with compareKeys for the tree type. For the attributes tree that compare apparently looks only at enough of the key to land on some record of the file. It does not find the named one. So decmpfs is only seen when it happens to be the record we land on.

I want an exact lookup on the full attribute key order from TN1150: fileID first, then the name compared as binary UTF-16, with a shorter prefix sorting first. I don't want to change compareKeys, because every other caller of searchKey depends on how it behaves now. Instead I'll move the body of searchKey into an internal descent routine that takes an optional comparison function pointer. A null pointer keeps the current compareKeys path. searchKey becomes a thin wrapper around it, and a new entry point starts the same descent from the root with a given order. The loop guard, the bounds checks and the "Search abandoned" message stay shared. The caller builds the key itself: fileID at offset 4, the name length at 12, and the UTF-16BE name from 14. It then checks for the inline-data record type and clamps the declared size to the bytes actually stored.

A test should cover a file whose com.apple.decmpfs record is not its first attribute, and one whose attributes cross a leaf boundary. Both should report the correct compressed size and type. A file with no decmpfs attribute should still fall back to size 0 and type 0.